While a user drags a control, the UI queues a live setter on every move, and the command thread sends each one and waits for its reply. The amplifier falls further and further behind the slider. Setters that a newer one of the same key overwrites should not be sent, so the device keeps up with the drag.

Today SubmitCommand, when not in sync mode, pushes every CmdQueueItem onto mCmdQueue under mCmdQueueLock, unless the queue is disabled or the data is longer than a frame holds. The command thread then sends the items one by one and reads a reply after each. A drag produces a long run of setters for the same parameter. Every intermediate value costs a full round trip, even though the last one overwrites it. I do not want to throttle in the UI or add a send timer. Coalescing in the queue itself is simpler: when a new item arrives, any still-queued setter with the same key that it replaces is dropped, and then the new one is appended at the back.

The "same key" rule goes in its own header (replaced_setters.h) so it can be tested alone. What counts as a key probably needs to cover type, subCommand, operation and the range prefix in the data. Gets and items whose keys differ must never be dropped. The setter I keep must still go to the end of the queue, so ordering against other commands stays right. I also want a counter, mReplacedSetters, with a ReplacedSetters() accessor so tests can see how many setters were dropped. The header comment for SubmitCommand should describe this. A test should queue several setters with one key while the thread is held up, then check that only the last one is sent and the counter matches.